Several source lines in the cache code run past the project's line-length limit. One is the hidden "key" field setup in AcctSecuCache::initCacheItem, another is the key-building expression in makeKey. Other files have the same problem. This makes the code harder to read in side-by-side views and produces formatter noise. The code should be re-wrapped to the project's usual style, and behaviour must not change.

In AcctSecuCache, initCacheItem adds the "key" field and hides it with a chained setVisible(false), all on one long line. makeKey builds its zero-padded key by chaining two arg calls on the format string, also on one line. Both exceed the width the rest of the project follows. The header declaration of makeKey, DynamicCache, VPushFeed, DigestCache, the CacheItem tests and main have similar overlong lines. So this looks like a formatter-driven pass, not a local fix. I will wrap in the style the formatter would produce. For initCacheItem, the .setVisible(false) call moves to its own indented line. For makeKey, each .arg(...) goes on its own continuation line after the return.

This is purely a whitespace change. Nothing about argument order, padding width, base or fill character may change, because makeKey's output feeds cache keys. Semantics should not move at all. The best check is that the build stays clean and the existing tests still pass. Wrapping the tokens rather than restructuring the expressions keeps that risk minimal.